Saving a released or captured image silently overwrites any file already at the target path. A failed write can also delete a file the user already had, and a half-written file sits under the final name while writing is under way. A full disk gives the same generic write error as any other failure. Saving should never replace an existing file. When the name is taken, the image should go to the next free number of the same "<name>-<NNNN>.<ext>" pattern. The caller should learn the path it was actually saved under, and a full disk should get its own error.

Today writeShot opens the target with fopen(path, "wb"), which truncates whatever is there. It then writes the data in two halves, reporting 75 between them, and closes the file. On any failure after opening it closes the file, calls std::remove(path) and returns err::kFileWrite. So an existing capture with that name is lost the moment writing starts. On error the target is deleted outright, and a reader can see a partial file under the real name. Only kFileOpen and kFileWrite are ever returned, so ENOSPC cannot be told apart from other write errors.

Opening with O_EXCL at the final name would stop the overwrite. It would still leave a partial file visible under the real name, and it would not pick the next number. I route the write through sdk::CaptureFile instead. It opens a hidden temporary in the target folder, and commit moves that temporary into place without replacing anything, choosing the next free number when the name is taken. commit hands back the final path. Early returns no longer need fclose or remove, because the temporary is discarded when the CaptureFile goes out of scope. This matters on the JPEG compression failure path, which still frees the buffer and returns kFileWrite. On the write path I keep tjFree before the error return and map ENOSPC to err::kDiskFull from open, write or commit. What commit does with a name outside the numbered pattern still needs a look.

writeShot gains an optional std::string* saved, defaulting to nullptr so other callers keep compiling. The Engine passes it in both getReleasedData and takeCapturedImage and copies it into the medium's savedPath. The copy is cut to savedCapacity, and an empty string means nothing was saved. Tests should check four things. An existing file stays byte-identical and the new image lands at the incremented number, which is reported back. A failed write leaves neither a temporary nor a target file. ENOSPC surfaces as kDiskFull. Progress still reaches 0, 50, 75 and 100.